A few test sources have lines longer than the project's column limit. The page-layout calls in the long-book tests are examples, and so are a regex and an soffice invocation in the editor and RTF tests. The tests should be reformatted to fit the limit without changing what they check, so the formatter runs cleanly. The RTF test also does not yet confirm that the written file reports the laid-out page count.

In the two LongBook tests, the pages.format(QPageLayout(...)) call sits on one line. That line runs past the column limit the formatter enforces. I want the same QPageLayout with A4 portrait and 20 mm margins. The fix is to move the argument onto its own continuation line. I'm not hoisting the layout into a shared variable or helper. That would be a behavioural refactor mixed into a formatting pass, and the two tests read fine as they are. The assertions stay untouched: CheckPages with a zero minimum and with 3000, and ASSERT_GE(pageCount, 3000). So nothing about layout coverage shifts.

The same sweep wraps the pdftotext regex in the editor test. It also splits the soffice argument list in the RTF test into a named QStringList, because its nested continuation was unreadable. While I'm in the RTF test, I'll check that unrtf reports the total pages equal to PagesCount(). That check only runs when the tool is installed, so machines without unrtf don't fail. The long-book tests need no new checks. Rebuilding and rerunning them should show identical results.